The Remote Control tab shows only the firmware type, firmware version, serial number and the link lamp. The six remote-control outputs are missing from it. In remote-control mode this tab is the only configuration tab left visible, so the operator cannot see or use the outputs there. The tab should show one column for each of the six outputs, labelled with the same localized output names used on the other pages, beneath the existing device information. This would bring it into line with the reworked Outputs and Schedules pages.

Today TRemoteControlPage derives from TPage and puts everything into a single QFormLayout on the page: three read-only fields and a row holding the IMRCLink lamp. Initialize binds those items through the TItemBindings from the context. Nothing represents the outputs. The Outputs and Schedules pages are moving to a frame-based model. They derive from TFramePage, build per-output frames with AddFrame, arrange them using MakeColumnsPanel, and set the column labels from OutputName with a TLanguageTexts. I want the remote-control page to work the same way, so I'll switch its base to TFramePage and call TFramePage::Initialize. Presumably that is where the added frames get their context.

The layout has to change. A QFormLayout as the page's top layout can't easily hold a wide column panel underneath it. So the page gets a QVBoxLayout, the existing form becomes a nested layout inside it, and then the columns panel goes in, followed by a stretch so everything sits at the top. I'll create six TFrmRCOutput frames, indices 0 to 5, one per column. The panel is named "PNRCOutputs" with the label pattern "FrmLabelR%d" starting at 0. That keeps its object names apart from "FrmLabel%d" and "FrmLabelT%d" on the other pages. The labels come from OutputName for indices 0 to 5. The Outputs page has twelve outputs split into built-in and wireless halves, but I'm not adding a wireless toggle here. It still needs a check whether the remote control ever addresses wireless outputs.

The existing bindings for firmware type, version, serial number and the link lamp have to keep working after the base class changes. A test should confirm that the page has six output frames, that the label texts match OutputName for 0 to 5, and that those firmware fields still fill in once the page is initialized.